When several processes share one database, each hall numbers its visitors from the same starting number. A visitor added at a second hall can get the same "游客N" name as one already at the first, and its presence row overwrites the other's. Visitor names should be unique across all halls sharing the store.

Today AddVisitor takes m_nextVisitor, builds the name "游客N" from it, stores the visitor locally and calls PutPresence. That write replaces any shared row with the same name, so two halls that each start at the same first number end up handing out the same name. Another hall's counter is never consulted. I want the store to tell me whether the name is free. Reading the row with FindPresence and then writing would leave a gap between the read and the write. So I'll have an insert that does nothing on a name conflict and reports whether exactly one row changed. AddVisitor then loops: take a number, build the name and nickname, try to claim, and move on if the name is taken.

The loop needs exits. With no store I claim nothing. If the store reports Lost, retrying is pointless. I also stop after a fixed number of tries so a broken store cannot spin forever. The local map entry goes in only after the final name is settled. The test should have a second hall add a visitor after the first hall already has one, and check that the two names differ.